When logging set-up fails behind velk_init, or a BTM dump path or dump file is bad, the caller gets only a bare -65532 or -65535. There is no record of why: a path that is null, not UTF-8 or cannot be opened, a second logger, or a dump file that cannot be written all look the same. These failures should carry a reason the way other library errors do, so that the dump failures reach the error log with a readable message. The numeric codes callers already depend on must stay exactly as they are.

Today the log set-up function returns a raw std::int32_t: 0 on success, -65532 for a null, non-UTF-8 or unopenable path, and -65535 when a logger is already installed. The dump path in velk_dump_btm does something similar with its own kDumpFileFailure constant, and replace_file returns a plain bool. None of these build an error object, so nothing explains the failure. The dump tests even assert that the error log stays empty.

I am moving setup over to return Status, so that each failure has an ErrorKind and a message. InvalidArgument covers the path problems, with text such as "null log file path" or the UTF-8 error. InternalError covers "a logger is already set up". The header comment keeps the documented behaviour: level 0 installs nothing and reads no path, and a second call leaves the first logger in use while still setting the global maximum level to the new one. replace_file gets the same treatment, with its errno text captured before unlink can change errno. The dump entry point then checks the path inside with_handle, so the error is recorded there, and passes the write result through done.

This test file calls setup directly and compares against integers: 0, -65532 and -65535. Once setup returns Status, those comparisons no longer compile. I could rewrite every assertion in terms of ErrorKind. But what these tests really guard is the contract velk_init exposes, and that contract is the numbers. So I want a small local helper that turns the Status into the code velk_init hands back: 0 when the status is truthy, otherwise status.error().code(). Every call site swaps setup for that helper, and the existing expectations stay literally the same. That keeps the test honest about the numeric values. How velk_init itself converts the Status probably matches this, but I should look at it to be sure the helper mirrors it rather than diverging.

The edge cases are all already pinned by the existing tests, and they need to keep passing through the helper:
- Level 0 succeeds for a null path, and also for a path in a nonexistent directory, without creating the file or enabling Error.
- A path with bytes 0xFF 0xFE, a path into a missing directory, and a null path each yield -65532 and leave the directory empty and Error disabled.
- A second set-up yields -65535 inside the death-test child, after which info is filtered and warn still written.

Many of these calls sit inside EXPECT_EXIT blocks, where the result decides the child's exit code. The helper works there just as well, since it is an ordinary function in the anonymous namespace.

I am not adding message assertions to the log tests. The meaningful new behaviour is the messages reaching the error log, and the dump tests cover that. The not-UTF-8 dump case should expect exactly one error, "invalid argument: dump file path: invalid utf-8 sequence of 1 bytes from index N", where N is the directory length plus one. The unwritable-dump case should expect a single error starting with "invalid argument: cannot write <path>: ", and the file-too-large case the full "File too large" text. Two things must still hold there: no bus traffic before the path is refused, and no leftover temporary file. A couple of EXPECT_EXIT lines in this file get rewrapped because the longer helper name pushes them past the line width; that is formatting only.